Final Cut Pro sometimes writes times rounded to nanoseconds, such as "158074583333/1000000000s" for a clip that really starts at 379379/2400s. We currently keep such a time exactly as written. It then fails to meet the exact times around it, and sums and products built from it carry very large terms. Such times should be read as the simple time they stand for, within a tolerance far below one frame.

Separately, a retimed clip whose time map has clip times going backwards should be recognisable, since no clip plays that way.

Today ParseFcpxmlTime checks the parsed numerator and denominator against its limits: about 2^52 for the numerator and 2^40 for the denominator. It then returns FcpxmlTime{num, den} unchanged. A nanosecond-rounded start is therefore a fraction over 10^9 that is close to 379379/2400 but not equal to it. Comparisons with neighbouring clip edges fail. Arithmetic on it probably pushes terms far past what the denominators we normally see would produce. Reducing by the gcd does not help, because the rounding is the real problem. Snapping to a frame grid is also wrong here, because the parser does not know the rate.

I add a helper in an anonymous namespace that leaves any denominator up to 1,000,000 alone. For finer times it walks the continued fraction of the absolute value, using __int128 so the cross-multiplications cannot overflow. It returns the first convergent whose denominator is at most 10^6 and lies within 10 ns of the written value. The test is that |num·k − h·den|·10^8 ≤ den·k. The sign is put back afterwards. If the convergent denominators exceed 10^6 before any convergent is close enough, the time is kept as written. A zero numerator comes out as 0/1. The header comment on ParseFcpxmlTime should say all this.

I also give FcpxmlTimeMap a runsBackwards() query. It reports true when any point's clip time is less than the one before it. The reader can then probably report such a clip, likely through the new per-clip notes. How the reader uses the query still needs a look.

Tests should pin down that "158074583333/1000000000s" parses as 379379/2400 and that the negative form parses as its negation. They should also check that 1001/30000 and a denominator of exactly 1,000,000 come back untouched. Finally, runsBackwards should be true for a descending pair of points and false for ascending points and for equal (freeze-frame) ones.